Log files are kept in one folder per server under the logs folder. Now that one page can hold several networks, each further network needs a log folder of its own, named after the network as the user called it. Today nothing gives that. Any name must work, including ones with slashes, dots, control or bidi characters, device names like CON, or very long names. The folder must be exactly one level below the logs folder. It must not collide with the first network's server folder or with another network's folder, even when the names differ only in case.

Today `LogFileNames::filePath(server, conversation)` builds the path from the server's folder and the folded conversation name. It cleans the result and checks that it sits exactly two levels below the logs folder. That ties each folder to a server host. A further network is known by a name the user picks, which can be anything and can equal another network's host. So I want a way to turn a network name into a folder name, and a way to build a log path inside a folder I already have.

I plan to split `filePath` so that it encodes the lowered server name and then hands off to a new `filePathInFolder(folder, conversation)`. That second function keeps the clean-path and depth check. Next to it goes a static `networkFolderName(name, taken)`. It lowers the name and runs it through the same encoding, capped at a byte limit `MaxNetworkBytes`, which probably means `encode` needs an extra length parameter. It then adds `~2`, `~3` and so on while the result is in `taken`, compared without regard to case. The caller supplies `taken`: the first network's server folder and the folders of the networks before this one. That is probably the chat widget's `assignLogFolders`. I prefer this over a counter of my own or hashing every name, because plain names stay readable and folders stay stable as long as the order of the networks does.

The suffix only works if an encoded name can never end in `~n` by itself. The encoding already escapes `~`, so a network literally called `libera~2` becomes `libera%7E2` and cannot take the folder a renamed `libera` would get. Names that are too long are cut and end with `~` plus 16 hex digits of a SHA-256 of the full name, which makes the result exactly `MaxNetworkBytes`. A clash suffix can push that a few bytes further, so the bound I check is `MaxNetworkBytes + 8`. Other cases need care too. `..` must become `%2E%2E`. In `../../etc` the slashes are escaped, so the inner dots cannot climb out. Control characters, the bidi override and backslashes are escaped, and `CON` turns into `%63on`.

The tests should be a data table of name, taken list and expected folder covering each of those cases: plain, host-like, blanks, separators, dot-dot, climbing, controls, bidi, a device name, a literal `~`, collision with the server folder, collision in another case, a double collision, a name that looks already moved, and an over-long name whose expected value I compute from the hash in the test itself. For every row the test should also check the byte bound, build a real path through `filePathInFolder` under a temporary logs folder, and confirm that its parent is the logs folder joined with the made name.